The box stream that feeds the line simulators can only read an embedded data folder. It opens the ERP server in process and runs positional SQL against it. A plant whose ERP lives on a PostgreSQL server therefore cannot drive a demo or feed its lines: the stream cannot read that plant's pre-labels, cannot check whether a line is automated, and cannot print more pre-labels there. I want the box stream to work against whichever kind of plant it is pointed at, either a data folder or a server. The existing data-folder callers should keep working as they do today.

Right now `BoxStream::open` takes a data folder path. It builds `server::ErpServerOptions` with the user "OPERADOR" and `create = false`, opens a `server::ErpServer`, and queries `LINHA_PRODUCAO` through a `server::SqlExec` wrapped around the server's handle. The stream keeps that server in `server_` for its whole life. `readPreLabels` and `printMore` build a fresh `SqlExec` from the handle each time. `printMore` wraps its 100 `INSERT ... SELECT` copies of the last pre-label in `server::inTransaction`. Every statement binds positional `?` markers in order.

The root of the problem is that the stream is tied to the embedded server's handle and its positional binding. A PostgreSQL plant cannot be reached through that handle. Positional markers are also a poor fit for a layer meant to translate SQL for more than one backend. The demo runner and the station runner already need to move to a shared connection abstraction, the `sim::ErpLink` opened from an `ErpPlace`. Its `query`, `scalar` and `execute` take named parameters, and with `inTransaction` they form the path the stream should use rather than keep its own way in.

So I have `open` take an `ErpPlace`. It opens `ErpLink::open({place, "OPERADOR", false})`, keeping the same user and the same refusal to create anything. The stream holds a `std::unique_ptr<ErpLink>` as `link_`. Each statement moves to named parameters: `:linha` for the line lookup, `:linha`/`:de`/`:ate` in `kPreLabels`, and `:id`/`:alfa`/`:ultima` in the pre-label insert. The values and the order of results stay as they are. The transaction becomes `link_->inTransaction(...)`. The old call passed `true` to `server::inTransaction`, so I need to check that the link's transaction rolls back when the body throws, since a half-printed batch of pre-labels would break the numbering. The `server/ErpServer.h` and `server/SqlExec.h` includes go away from this file. `DbError` stays, because query failures still surface as that exception.

I keep a `QString dataFolder` overload of `open` in the header so existing callers compile. It probably just wraps the folder in an `ErpPlace`, and I need to check where that body lives. I'm not adding a separate server-backed stream class. A second class would duplicate the pre-label logic, and the link already hides which backend it is talking to.

Edge cases: the pre-label id numbers carry the line as `line * 100000`, and their values are floats (`Value::fromFloat`). On PostgreSQL the named binding has to type them so that `BETWEEN :de AND :ate` compares numerically. Line 5's ids near 500000 must not lose precision. The exhaustion guard (`last + count >= base + 100000`) stays unchanged. The alfa string `P<line><5 digits>` has to go through as text. One parameter name appears twice across statements, but never twice in a single statement, so name collisions are not a concern. The header comment should stop saying "data folder" and talk about a session on the server instead.

Other code has to follow. The demo runner's `weighingWindowMs` switches to an `ErpPlace` and the link's `scalar`. The station runner's `readStation`, `maxOutcomeId` and `outcomesAfter` take an `ErpLink`. The demo gains a `--server` option.

Tests should pin a few things down. Opening a stream on an existing folder through both overloads yields the same sequence of boxes. An unknown line is still refused with "line N does not exist". `printMore` adds exactly 100 consecutive ids with the expected alfa codes and then reloads. A failing insert leaves no partial batch behind. If a PostgreSQL test plant is available, the same stream run against it should match the folder run box for box.